Game dialogs can offer buttons, text boxes, labels and pictures, but there is no way to present a fixed list of options for the player to pick one from. Some dialogs need exactly that: a drop-down choice whose items and current selection come from the dialog itself, whose selection is reported back when the player changes it, and which takes part in tab order like the other input controls. Labels beside such a choice also need to be able to line their text up against their right edge. This must work in the Qt front end as it does on Windows.

The Qt GameDialog constructor builds one widget per layout control. It makes a QPushButton for a button, a QLineEdit for a box, a QLabel for a label, and nothing with a geometry for a picture. Only buttons and boxes enter the tab chain, and the first of them gets focus. refresh() goes over the controls and sets each label's text from dialog_.text(), resizing the label when it fits its text. The shared control description now has a choice kind and a right-aligned flag for labels. Dialog now offers items(), chosen() and choose(), and the Windows view already handles all of these. The Qt view knows none of it, so a choice control would leave w null, and setGeometry would then run on a null pointer.

For a choice I am making a QComboBox, filled from dialog.items(index) through say(). I connect its activated signal to dialog_.choose(index, item). I use activated and not currentIndexChanged because activated fires only when the user picks an item. The setCurrentIndex call in refresh() then does not feed back into the dialog as a choice. This matches Windows, which reacts to CBN_SELCHANGE and not to its own CB_SETCURSEL. The choice joins the tab order like a box. In refresh() I set the current index from dialog_.chosen(index) before the label-only continue, and I hoist the index cast so both uses share it. For a label with c.right set, I align it right and centre it vertically.

A test should check several things. The combo lists the dialog's items in order and shows the chosen one after refresh. Picking an item calls choose with the right control and item. A refresh does not call choose. Tab order includes the choice, and a right label has right alignment. The other front ends probably need a look for the new control kind as well.